Only the 3D view can drive left-button drags: it carries its own drag stepping, undo recording, snap-after-drag, highlight clearing and face/extrude/bevel parameter building. The other viewports need the same left-drag behaviour. That logic should be available to every viewport so they all behave the same way, without each one copying it.

Today Tfrm3d keeps EditMode, ActiveCommand, RunDragStep, FinishDrag, SnapAfterDrag, ClearHighlights and the FToolRan flag as private members. Inside FillDragParams it builds a local TSettings default and inlines the face-mode texture-coordinate parameters: move, a scale that needs x > 0, and rotate. It also inlines the polygon extrude parameters and a bevel lambda. None of this depends on the 3D view itself, only on Context, Scene(), Params, CurrentTool and LastX/LastY, which the base TfrmViewPort already has. So I'm moving all of it into TfrmViewPort as protected members and holding FToolRan there. Tfrm3d then calls the shared helpers, and the ortho views can build their drag tables from the same pieces.

A few behaviours must be kept. RunDragStep now returns false on an exception. The executer has already restored the scene and freed the tool, so the view resets CurrentTool, clears FToolRan and warns. FinishDrag moves the tool out before handing it to the executer, and it reports whether any step ran. Settings() falls back to a static default instance instead of a stack temporary. Tests should check that a failing step leaves CurrentTool null, that a scale with x == 0 adds nothing and returns false, and that snap runs only when ToggleSnap is set.